The recycling form's grid needs a tested guarantee that whole rows copy and paste with the usual keys. A user should be able to select an entry's row, press Ctrl+C, and paste it into another entry with Ctrl+V, getting the same values back. A row whose PLU # is not acceptable must not be written. The user must be told which row and field failed, and that entry must stay at its defaults. Without this, duplicating entries means retyping every field, and a bad paste could quietly leave half-filled entries.

The main form now has Edit menu items for undo, redo, copy and paste, bound to Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V. The grid clipboard helper also changes: CellsToTsv now drops the trailing line break for a single non-empty cell. Nothing yet exercises a multi-cell copy and paste inside the recycling form, so I want a test that pins it down there.

In the test I fill entry 1 with a full TRecy and select its seven columns by going to column 0 and pressing Shift+Right six times. After Ctrl+C the clipboard must hold the row as tab-separated text. Numbers must appear in their displayed format, so the expected text is "1\t0.50\t123\t12\t6.00\t3\t1.50\n". It must keep its trailing line break, because it is more than one cell and so the single-cell rule does not apply. Next I swap the leading PLU # for "2" and paste at the start of entry 2. That entry must then compare equal to the source record with only the PLU # changed.

For the failure case I paste "51\t1\n" into entry 3. I capture reports through the grid's ShowPasteFaults hook so that no dialog opens during the test. I expect exactly one report, containing "Row 3, PLU #: \"51\"". Entry 3 must be left alone: PLUNo stays empty, and PkgPrice stays "0.00" even though the "1" beside it is a valid value. So a rejected row is skipped as a whole, not applied field by field. The test confirms with OK so that the table is actually written, and it needs QClipboard included.